The close-word suggestions miss the most common typing slip: two neighbouring letters typed in the wrong order. "Flase" is two edits away from "false" today, so it scores worse than it should. With a tight limit it may not be offered at all. A swap of two adjacent letters should count as a single slip, while the cut-off behaviour and case-insensitivity stay as they are. Separately, the step that trims blanks and surrounding double quotes before comparing should be usable outside this file, so other code can normalise text the same way.

Right now `boundedDistance` is a banded Levenshtein distance. It keeps two rows, `previous` and `current`, and fills only the columns within `limit` of the diagonal. Each cell takes the cheapest of substitution (0 or 1 after `foldCase`), deletion and insertion, capped at `limit + 1`. If a whole row ends up at or above that cap, it returns early. Under this metric a swap of two neighbours costs two substitutions, so "Flase" against "false" costs 2. With a limit of 1 that word is cut off.

I'm switching to the restricted form (optimal string alignment). A cell can also come from the cell two rows up and two columns left, plus one, when the current text byte equals the previous word byte and the previous text byte equals the current word byte. I only try it when `change` is 1, because when the bytes match the diagonal is already free. I'm not doing full Damerau–Levenshtein. It needs an alphabet-indexed table and can't keep the simple band, and one swap of neighbours is the slip people actually make. The cost is the rule that a swapped pair can't also be edited in between, and I'll state that in the comment.

This needs a third row, `rowC`, behind a `beforePrevious` pointer. At the end of each row I rotate all three pointers: first swap `beforePrevious` with `previous`, then `previous` with `current`. At that point `beforePrevious` holds row i−1, `previous` holds row i, and the stale buffer becomes the next `current`. Tracing the first pass, row 0 lands in `beforePrevious` and row 1 in `previous`. The `i > 1 && j > 1` guard means the uninitialised third buffer is never read. The result still comes from `previous[columns]`. I'm also hoisting the folded text byte out of the inner loop, since it's fixed for the whole row.

Two edge cases need care. First, the band. In row i the loop reads `beforePrevious[j - 2]`, and since j is at least i − limit, that column is within row i−2's band. I still need to check that the cells row 0 leaves there, and the `beyond` sentinels at the band edges, are what the recurrence expects. Second, the early return. A swap in a later row reaches back two rows, so I have to make sure a row that is entirely beyond can still end the search. It can: the substitution step gives D[i][j−1] ≤ D[i−1][j−2] + 1, so if row i is all beyond, every swap through it costs more too. I'll put that reasoning in the comment.

`withoutWrapping` moves out of the anonymous namespace so other code can trim blanks and one pair of wrapping quotes in the same way. Its body doesn't change. It needs a declaration in the matching header, and that header still needs a look. `CloseWords` keeps calling it as before.

Tests should pin down these cases. "Flase" against "false" gives distance 1, and case is still ignored. With limit 0 a swap is rejected, since only an exact match passes. "ca" against "abc" is 3, not 2, which holds the restricted rule in place. Inputs whose lengths differ by more than the limit, or whose word is longer than `kLongestWord`, are still cut off as before. For `withoutWrapping`: surrounding blanks are dropped, quotes are stripped only when both ends have one, a lone `"` stays as it is, and an all-blank string comes back empty.